Choosing a changeover setting from its list runs on hand-written rules, not on the parameter catalogue. Which settings parse as decimals, their scale factors (100 for pressure, 1000 for the delay), which are two bytes wide, which field each one writes, and the unit and decimals in the "must be greater/less than" messages are all spelled out per setting. This repeats what the catalogue already records and can quietly drift from it. I want choosing a value to take scale, width, storage and the refusal's shown limit from the catalogue. The ON-above-OFF ordering rules and the messages users see should stay as they are today.

Today Choose decides everything per setting. A boolean picks decimal parsing for the pressures and Delay, and the multiplier is 1000 for Delay and 100 otherwise. A second boolean marks RpmOn, RpmOff, MaxRpmOnGas and Delay as 16-bit, which gives them a 0xFFFF bound instead of 0xFF. A switch then writes the named CONTROLLER_BLOCK member. For the temperature and pressure pairs, the switch first checks that ON stays strictly above OFF and OFF strictly below ON. The refusal message carries either the raw limit with "°C" or the limit times 0.01 with two decimals and "bar". None of this is wrong today, but it duplicates the catalogue's width, scale and unit for every field, so a new setting or a corrected scale has to be made twice.

The catalogue already answers each of these questions. FindParameter(Field(setting)) gives the ParameterInfo, with width and unit. ScaleOf gives the shown scale as a divisor, decimals and unit. ReadValue and WriteValue move a value in and out of the block bytes by offset and width. So I parse decimally whenever the divisor is not 1, scale by that divisor, and bound by 0xFFFF when info.width is 2 and 0xFF otherwise. WriteValue then stores through a uint8_t view of the block, and the switch and its casts go away. I need to check that ScaleOf gives divisor 100 for the pressures and 1000 for Delay, and 1 for the rpm and temperature fields. Otherwise the parse path and the magnitudes change.

The ordering rules are not width or scale, so I keep them as a small table of six entries: the setting, the partner field's name, and whether the chosen value must sit above the partner. I could have put the constraint on ParameterInfo itself. But it belongs only to this choice path, and a local table keeps the catalogue about layout and meaning. For a listed setting I read the partner through ReadValue, with 0 if it yields nothing. If the comparison holds I stop looking. If not, I refuse with GreaterThan or LessThan and the partner's limit divided by its own divisor, plus its decimals and unit as a string. The Degrees constant and the refused helper become unused, so they go.

Edge cases need care. The comparisons stay strict, so equal ON and OFF values are still refused in both directions. The limit is compared in raw stored units, the same as the chosen value, and only the message is scaled. If the catalogue's pressure unit or decimals differ from "bar" and 2, or the temperature unit differs from "°C", the shown message changes. I should confirm the catalogue entries match. The partner names must match catalogue names exactly, or FindParameter dereferences nothing. The same holds for Field(setting), which I assume always resolves.

Elsewhere, the settings-file field list is moving to the catalogue too. Each leaf gets an InSettingsFile with held, oldOffset and key. So the catalogue becomes the single source for this path and for the files.

Tests should pin the observable behaviour. Each setting should accept in-range text and write the right field at the right width. Pressures and Delay should parse with the expected scaling. Out-of-range and negative values should be refused as no choice. Each ON/OFF pair should refuse equal and crossing values, and the message text, limit, decimals and unit should match what the partner's list shows.